When the user moves a list box's selection with the keyboard (arrow keys, Home, End, page keys or typing a row's first letter), the list box raises no click. Mouse clicks already raise one. Pages that react to a click then fall out of step with the selection. For example, the Wi-Fi step keeps the old network and Apply writes the wrong SSID. Key moves should raise exactly one click each, as mouse clicks do. Selections the program sets must still raise none.

TListBox builds on a plain QListWidget, and Click() reaches OnClick only through the mouse path. Keyboard navigation changes currentRow inside QListWidget::keyPressEvent and nothing tells the control. I could hook currentRowChanged, but that signal also fires when SetItemIndex or row insertion and removal move the selection. That would report the program's choices as user clicks, and the form library's contract is that those stay silent. So I'll subclass QListWidget in an anonymous namespace and override keyPressEvent. It records currentRow before the key, lets the base class handle it, and fires a callback only if the row changed and is now valid (≥ 0). A press on the last row that moves nothing gives no click. TListBox sets the callback to dispatch Click() through DispatchEvent, the same way other events are dispatched.

Tests should check several cases. SetItemIndex gives no click. Two Down presses give clicks at rows 1 and 2. End then a useless Down then Home adds 3 and 0. Typing "c" jumps to "charlie". A mouse click still counts once, including a click on the row already chosen. A page-level test should show keyboard moves in the Wi-Fi list filling the SSID and security so Apply sends them.